The rekordbox source misses plays and fails loads in everyday situations. On macOS it looks for master.db beside the settings under "Library/Application Support/Pioneer", but rekordbox keeps the library in "~/Library/Pioneer/rekordbox", so it is never found there. Agent settings that can't be read also mean no library at all, instead of the usual place. Restoring a backup over master.db leaves the now-playing poller reading the old file. A library load that rekordbox disturbs by starting up or writing at that moment fails outright. All of these should just work.

Today the database discovery treats Pioneer's settings folder as the library's home on every system. On Windows that is right, since both sit in %APPDATA%\Pioneer. On macOS it looks for master.db under "Library/Application Support/Pioneer/rekordbox", but rekordbox keeps it in "Library/Pioneer/rekordbox". The existing settings test expects that wrong place and also expects damaged agent settings to give no database at all. I want a default path that depends on the OS. It is taken when options.json is missing, damaged or has no "db-path", and the agent's "db-path" still wins when it is present. Reading the settings becomes a small helper that returns nothing on any trouble, so damaged JSON falls through to the default rather than ending the search.

The now-playing poller probably keeps one connection open for as long as it runs. When a restored backup is renamed over master.db, that connection still reads the old inode, so new plays in the restored file never show up. The poller should notice that the file under that name has changed, open the new one, and keep going from the newest play time it has already reported. A restored history that is older must not report anything again. A file that has disappeared should raise NotFoundError. This test can't run on Windows, which refuses to rename over or remove a file that is open, so it is skipped there.

Loads fail for a second reason. When rekordbox starts while we read, it can create the -shm index for its write-ahead log right after we open, or it can rewrite pages in the middle of our read. I don't want to add a general retry loop or a time-based back-off. The cleaner fix is to tell these disturbances apart from real damage and rebuild once, on a fresh connection. So the error translation has to change. throw_read_error currently turns every failure into OpenError. SQLITE_BUSY and SQLITE_LOCKED, and a DecryptError whose reason is a reopen or a locked-but-unreadable file, should instead become InterruptedError. Everything else stays OpenError. The build wrapper then takes an opener it can call again and retries only on InterruptedError.

There are edge cases. A file that is damaged before the first attempt must fail on the first one, because it is not an interruption, and retrying would only hide real corruption. A lock held through both attempts must surface the second InterruptedError, not loop. The opener is injected so tests can change the files between opening and reading.

A test helper elsewhere that builds the default rekordbox location for a home folder also has to move to "Library/Pioneer" on non-Windows, or it will plant fixtures where discovery no longer looks.

The tests should pin down several things. The replaced database should report nothing at first, then the newly written track exactly once, then the next one, and then NotFoundError once the file is removed. For the retry cases, with enough tracks that their pages are read after the open: an -shm appearing after the first open, and pages flipped mid-read with an extra page, should each load all 300 tracks in exactly two attempts. A file damaged before the first attempt should fail as OpenError after one attempt. An opener that always throws a lock should try twice and then throw. For discovery, a table per OS should check the default path, the settings-derived path with no db-path, and that a master.db in the other system's place is not found. The existing test should also expect the fallback, not nothing, when the settings are damaged.